When the totals window shows a ship whose name and type are long enough to wrap, the window does not grow to hold the extra lines. The rows under the name (volume, power, hardpoints, the changed mark) get pushed past the bottom edge and are cut off. When the name becomes short again, the window should also give the room back. The window should always be exactly as tall as its contents need at its current width, wrapped name and lists included. This should hold when it is first shown and after every refresh.

Today FitLists sets the problem and advice scroll areas to the height their lines need at the viewport width. If either list's height changed, FitList reports true and FitLists resizes the window to sizeHint().height(). The window only grows in that case, and only by sizeHint, which is computed without a width. The name label wraps at the window's width, so its height depends on that width. Neither sizeHint nor the layout's minimum follows that dependency. Also, a name change alone never triggers a resize, because the lists did not change.

I want the window height tied to the contents at the current width, whatever changed. So FitList no longer needs to report anything; it just fixes the area's height when it differs. I'll add a separate FitHeight. It uses layout()->totalHeightForWidth(width()) when the layout has height-for-width, and falls back to sizeHint().height() otherwise. It resizes only when the result differs from the current height, which keeps resize events from looping. It does nothing unless place_ is EditorPlace::Window, since when embedded elsewhere the window's size is not ours to set.

Calling this from Refresh would run too early, before the label text has gone through the layout. So I'll override event(). After QWidget::event handles a LayoutRequest or a Show, I'll call FitHeight. That covers a new name, a list of another height, and first display. resizeEvent keeps fitting the lists and then fits the height, because a width change rewraps both. The header needs the event override, the void FitList, and FitHeight, plus updated comments.

A test should cycle the name through a short name, a long wrapping one, a longer one, and the short name again. Each time, it checks that the name label is at least heightForWidth tall and that the rows below it end within the window. It also checks that the short name returns the window to the same height as before.